A scratch file can outlive a kill without any note that lets the cleaner recognise it as ours. On file systems where setting the mark is slow (FUSE asks its daemon first), a kill while the mark is tried leaves a note without the file's identity. Notes can also go unremoved when the file's path resolves differently later. Leftovers should always be recognisable, and notes should be dropped reliably.

Today every journal call takes a path and works out the note folder and the canonical path again from scratch. Noting, adding the identity and forgetting can therefore disagree if the folder resolves differently between calls, and the forget then misses the note. OpenNamed also tries MarkScratchFile before it records the identity. Until the mark fails, the note names the path only, and IsNotedScratchFile compares against the path plus the identity. A kill during a slow mark attempt leaves a file that neither a mark nor a note vouches for.

I want to resolve the note once per file into a value holding the note path and the canonical path. OutputFile keeps it as note_, and the other calls take it. Looking it up must write nothing, so IsNotedScratchFile can reuse it. NoteScratchFile takes the folder to create from the note path. In OpenNamed I write the identity under the lock first, then try the mark, and drop the note only if the mark holds. If NoteScratchFile fails, note_ is reset so no identity is written later, and an unlocked file drops its note. The destructor, the stale cleaner and DiscardHandedOver need updating. DiscardHandedOver can skip the lookup for a marked file, because that file's note was already dropped. Tests should show that a note left mid-mark carries the identity, and that without a state folder no note exists and nothing is taken for a leftover.